The computer dialog accepts a name that another target computer in the list already has, whether it matches exactly or only differs in letter case. Jobs and commands find a computer by its name with letter case ignored, so the second computer of that name can never be chosen. A job that means it silently gets the first one. Saving should be refused with a message that names the existing computer and says that names must differ in more than letter case. The name field should then get the focus. Different names, such as a suffixed variant, must still save.

Today `bdgbtnSpeichernClick` in the computer dialog checks a few things before closing with OK: the name must pass `CheckComputername`, the MAC address must be complete, and the WOL port must be a number from 0 to 65535. If a check fails, a message names the field and that field gets the focus. Nothing compares the entered name with the other computers in the list, because the dialog does not know them. The job editor shows computers by name, and lookups by name ignore letter case. A duplicate, even one that differs only in case, is therefore unreachable.

The dialog needs the other names. I'll give it a public `TakenNames` vector that the caller fills before opening. The list window sets it in both the new and the change paths. When a computer is being changed, its own name is excluded, so saving it unchanged still works. I'd rather pass plain names than hand the dialog the whole destination list. That keeps the dialog testable on its own and leaves it with no knowledge of settings ownership. The check runs right after `CheckComputername`. It lowercases both sides with `Utf8ToLower` so that umlauts compare properly, not just ASCII. On a match it shows the message with the taken name in its own spelling, then focuses and selects the name field. That follows the pattern the other field errors use.

Several other places have to change with it. The header comment of `bdgbtnSpeichernClick` should mention the new rule. The settings check should also report two computers whose names differ only in case, because a hand-edited file can contain them regardless of the dialog. It should skip empty names, since those are reported elsewhere. The CLI config-check tests get cases for the same name and for the same name in another case.

There are edge cases to keep in mind. An empty `TakenNames` must behave exactly as before. A name that only contains a taken name, such as "nas-keller-2" next to "nas-keller", must still save, because the comparison is equality and not a prefix match. The message must quote the stored name, not what the user typed. So "NAS-Keller" typed against "nas-keller" should report "nas-keller".

In the parameterised `ComputerSave` test I add a `Taken` field. When it is non-empty, the test sets `TakenNames` to "fileserver" plus that name, so the match has to be found beyond the first entry. Every existing case gets an empty string for `Taken`. The new cases pin down four things: refusal for the exact name, refusal for the same name in different case with the message quoting the stored spelling, focus on `edtComputername`, and acceptance of "nas-keller-2".